Saving results has several gaps around files and folders the user does not fully own. When a result replaces a file that another user planted in the output location, the new file keeps that user's ownership, so they can read what was saved. A link inside the output folder that someone else put there is followed into the user's own folders. In-place runs try to overwrite files that belong to someone else or are read-only. A save killed mid-way can leave a hidden copy behind. Separately, size changes should read as plain words such as "38 % smaller", "same size" or "5 % larger".

Today, replacing an existing file works out what to write to with `replaceable`, which returns a `Replaced` path and its stat. The existing test `save_replacingAnotherUsersFile_keepsItsOwnerAndGroup` pins the current behaviour: it chowns the destination to the fixed ids 65534 and 65533, calls `SaveCopy` with three arguments, and expects that owner and group to survive. I now think that is the wrong promise. If another user planted the file and left it open to everyone, keeping their ownership hands them the reduced document. The replacement should belong to the user who saves it, with the mode the input calls for. So the test becomes `save_replacingAnotherUsersFile_givesItNothing`. It makes a 0600 input, plants a 0666 file owned by `OtherUser()` instead of a hard-coded id, passes `NewFileModeFor(input)`, and checks that the result has uid `geteuid()` and mode 0600.

Link handling is the second issue. `linkIsTheUsers` stats the parent folder by path, and it only looks at the last component. The rule I want applies at every level below the output root. A folder may be created when it is missing, and a link may be followed only if the user owns it, it sits in a folder nobody else may write to, and it leads to a folder of the user's own. Walking by descriptor, with `openat` and `O_NOFOLLOW` and a `fstat` of the parent, keeps the check and the use on the same object. Re-checking strings would not. `save_belowTheOutputFolder` covers seven cases. A plain folder and a missing one are Written. The user's own link is Replaced, because the victim file already exists through it. Another user's link, the user's link inside an 01777 folder, a link to another user's folder, and a plain file where the folder should be all throw `ProgramError`. In those cases the test checks that the victim folder still holds only its original `report.pdf`. It also checks that a link stays a link and that nothing becomes one.

In-place mode needs a refusal at planning time rather than a failed write. The new test runs in an 01777 folder. The user's own file is saved. Another user's file gets `kNotYours` and a read-only one gets `kNotWritable`, and both are reported as NotSaved. In every case the owner and mode must be unchanged afterwards. Rows that need a second user skip unless the test runs as root and `OtherUser()` succeeds.

For interruption, I need a hook just before the finished copy takes its place. The plan is a `CopyExtras` with `beforePlacing`, so the test can fork, raise SIGKILL there, and compare the directory listing with how it was before. The listing must match for a new file and for a replacement, and a replaced original must still read "original". That probably means the copy must not have a visible name until it is placed. A copy left behind by an earlier crash, or on a filesystem where an unnamed file is unavailable, is still possible. So saving into an output root should also remove hidden copies that match the save's own name pattern, belong to the user, and are older than `kLeftoverAgeSeconds`. Recent copies, other names such as `.tollhaven-notes.txt`, and other users' copies stay where they are.

Because `SaveCopy` now takes a mode and optional extras, every caller probably needs a look. The test file also needs `<ctime>` and `<fcntl.h>` for `std::time` and `AT_FDCWD` when back-dating the planted copies.

Last, the size text drops the minus sign and plus sign in favour of words. The `savedText` rows become "38 % smaller", "<1 % smaller", "99 % smaller", "same size" and "5 % larger", with a new "<1 % larger" row for a one-byte growth. The totals line in `totals_countEveryOutcome` follows with "(50 % smaller)".